The instructor interface has no entry points for the in-flight services or the approach call-outs: the flight plan's waypoint checks, the instructor's background remarks, the Cessna coaching, the runway and ATIS announcement, the flap-speed monitor, the height call-outs and the last-50-ft call-outs. The per-poll steps cannot trigger these, and tests cannot record them. They need to be callable through that interface.

Today InstructorCalls gives the poll steps hooks for markers, TCAS, location sounds and cross-track distance. Nothing reaches the waypoint checks, the random instructor remark, the Cessna advice, the runway/ATIS speech, the flap-speed check, the altitude call-outs or CallOffLast50, so the new approach steps cannot ask for them. I am adding each one as a virtual with an empty default body. That matches how AnnounceMarkers and CheckLocation already work. A test double or a partial implementation then only overrides what it needs. None of these returns a value, so no default answer is needed. WayPointCheck takes latitude and longitude, ordered latitude first like LandAirportWithoutILSCheck. That is the reverse of CheckLocation, and I should note it so callers do not swap them.

The recording test double has to override all eight. Most are routine per-poll calls, so it logs them only when everyCall is set. RandomInstructorRemark is the exception and is always logged. Tests should pin down that gating, and also which step calls each hook and under what condition.